Printing a score to a PDF file can silently lose data. When the disk fills up or a size limit is hit, the printer keeps writing without reporting any error. The job then counts as printed, and a truncated PDF replaces the file that was there before. The same applies to printing a collection to PDF, which today writes straight over the chosen file.

What is wanted is that a PDF which cannot be written whole fails the print and leaves the existing file untouched. The user should also be told which file could not be written and why, as happens with any other save.

Today PrintOn handles a PDF target by creating an AtomicFile for the chosen path. It points the printer at the file's temporary, runs PrintPages, and restores the output file name. It commits only when the result is Printed, so a cancelled or failed job leaves the old file in place. The weak spot is that Printed only means every page went through our device. The toolkit's printer does not report failed writes. On a full disk or past a file-size limit it writes on, the job still reports Printed, and Commit swaps a truncated PDF over the user's file. Failures are also mute: a FileError from constructing or committing becomes a bare Failed, with nothing said about why.

I don't want to guess at the printer's internals, so the check belongs at commit time. Before the temporary replaces the target, something has to confirm the written PDF is whole. A dedicated type, PrintedPdfFile, wraps the safe-save behaviour and throws a FileError from Commit when the PDF is not intact. I'd rather have that than extend AtomicFile, which knows nothing about PDFs. Putting the check in ScorePrinting alone would also not help the collection view, which needs the same thing. The type exposes WritePath for the printer and Commit. On destruction without Commit it removes its temporary, which keeps "a job that did not print takes the temporary with it" true.

With that, PrintOn collapses to one try block. It constructs the file, redirects the printer, prints, restores the name, and commits only on Printed. Any FileError restores the printer's file name, so a preview's or a caller's printer is left as given, and fills in the message. Error reporting needs a channel. The three entry points, PrintOn, PrintToPdf and PrintWithDialog, each gain an optional std::string* error defaulting to nullptr, so existing callers keep compiling. The header comments should say that an unwritable PDF fails the job, with error naming the file and the cause. Non-PDF and no-file-name printing still go straight to PrintPages with no file handling.

Callers then have to use it. The app's print command should pass a string and Tell the user with a warning when the result is Failed and error is non-empty. A cancel or a plain print failure gives no message. CollectionView::Print currently calls page.print directly. It should go through PrintedPdfFile too when the output is a named PDF, and return false with the error so its caller can report it. A dialog cancel counts as success there.

For edge cases: the printer's file name must be put back on every path, including the throwing ones, and the catch does that. A commit failure after a successful print must report Failed, not Printed. An existing file must be byte-for-byte unchanged afterwards, and no temporary may be left in the folder either way.

The test should reproduce the silent failure deterministically. A file-size limit from the test support, set low (4096 bytes), stands in for a full disk. Under it, PrintToPdf over a file containing known text should return Failed, with the error reading "Cannot write \"<path>\": File too large.". The old contents should still be there, and the directory should hold only score.pdf. The existing replacement test already asserts that no temporary remains after a successful print.